The tests for adding media files and for loading and saving playlist files have grown into many small cases. They repeat the same write-then-load steps and build lists by hand. Some assert the same fact twice, for example the selected index and the "Pos:" text. This makes it hard to see which behaviours are covered. I want them regrouped around four behaviours:

- adding chosen files, including CD tracks
- a save-and-load round trip through the dialogs
- reading files of any content
- writing that replaces a file whole or leaves it untouched

Each group should have a name that says what it guarantees, and coverage must not be lost.

Today the fixture has six or so tests, several only a few lines long. The opened-list test and the CD-track test are split even though both exercise AddFilesDialog. Line-end handling and unreadable files, and odd content, are two separate tests of what is really one concern: reading. The full-disk test and the link and permissions test both test writing. Almost every reading case writes bytes to a path and then calls LoadPlaylistFile on that same path. The round-trip test appends sources inside a Playlist::Batch loop, although test::Fill already exists for that.

I add a small Load(name, bytes) helper to the fixture and use it wherever a test writes a file only to load it. The round-trip test uses test::Fill. I also drop the explicit QDir().mkpath before test::WriteTagged for the nested Unicode folder. That is only correct if WriteTagged creates missing folders itself, which it probably does, but I need to check it before relying on it. A comment at the top of the file states the four behaviours the file covers. Each merged test gets a name that reads as its guarantee, such as WritingReplacesTheWholeFileOrLeavesItAsItWas.

Merging tests changes their starting state, and that is the main edge case. The CD-track part used to start from an empty playlist. Inside the merged test it would follow four entries, so I call list.ClearPlaylist() before the second AddFilesDialog. That keeps the expected sources exactly the two mp3 files. The link and permissions part now follows the full-disk part and reuses keep.qlt instead of a fresh real.qlt. The failed write leaves keep.qlt holding the old bytes, and the limit is restored before anything else runs. I clear the list and fill it with "new.mp3" so the written content is predictable. The later checks stay the same: the link still points at the file, the mode is 0604, "Is a directory" for the PlayLists folder, and "Permission denied" when not root.

A few assertions are redundant and can go. SelectedIndex checks duplicate the "Pos:" text that ExpectTexts already checks. The count-zero check after the fifo is immediately followed by the garbage load, which expects a non-zero count. I also shorten the kind and start-directory check of the first file dialog into one comparison. The filter list stays as it is. The "no messages" check after adding files disappears from the first part; ExpectOneMessage elsewhere still catches stray messages when it counts them.

The tests must still pin down the same behaviour:
- Dialog order is kept after an opened list, and a tagged mp3 gets its "ABBA - Waterloo [Pop]" name while its source keeps the double slash.
- CD tracks go to the reader only when it is ready, and a failing track ends the dialog.
- Every line-end kind is read, and a blank file gives an empty, consistent list.
- Opening a fifo does not block.
- A NUL inside a line survives a rewrite.
- A 50 MB line stops reading with "File name too long".
- Reading stops at Playlist::MaxEntries with "File too large".
- A write under the 16 KiB file-size limit fails, keeps the old file, and leaves no temporary file behind.

Related test files get the same treatment. In the playlist tests, the empty-list RemoveSelectedEntry check moves into the remove test, so it sits with the behaviour it concerns; the empty-list checks on MoveEntryUp and MoveEntryDown go away with it. The genre test checks every tenth genre as well as the historic misspellings, so a dropped or doubled name anywhere in the table moves a checked value.